The editor test fixture creates and destroys a fresh top-level host window for every test. Under Wine, tearing down a top-level window takes seconds, so the editor suite runs far slower than it should. Tests should reuse one host window so that the suite finishes quickly.

Right now the fixture's setup builds a HostWindow at kHostX, kHostY into a unique_ptr. It then opens the editor into host->Handle() and looks up the editor child. Teardown closes the editor and the effect, resets the unique_ptr, and pumps messages. Each test therefore pays for destroying a top-level window, which is slow under Wine. The child editor is opened and closed per test through effEditOpen and effEditClose, so the host itself carries no per-test state that needs a fresh window.

I'll make the host a function-local static inside setup, created once on first use. The member becomes a plain non-owning pointer, and I'll drop the reset in teardown. A function-local static avoids adding suite-level setup hooks and still builds the window lazily. The window then lives until the process exits. One thing still needs a look: after effEditClose, EditorChild() must not return a stale child from an earlier test. The next test's assertion on child would probably show that.